Adding the "Convert with Tamber" verb to Explorer fails silently for anyone who is not an administrator. The registration writes only to the machine-wide classes, and nothing tells the caller when that fails. When it does succeed, the stored command leaves the program path unquoted, so a path under "C:\Program Files" is broken at the first space. The program folder is also created so that every user may change its contents. The verb should register for standard users too, report whether it worked, and run the right program. The folder should keep the normal rights of the programs folder.

Today ShellAddVerb writes two default values under LRegistryRoot::ClassesRoot. The first maps the extension to a type name built by FileTypeName, such as "TMBRTESTfile". The second stores the command under "<type>\Shell\<verb>\command". It ignores both results and returns void. The command is formatted as the bare executable followed by "%L" in quotes. ShellRemoveVerb reads the type back from ClassesRoot and deletes the command key and then the verb key, both there only.

A standard user cannot write the machine part of the classes, so both writes just fail and the caller never knows. The user's own classes live under HKEY_CURRENT_USER at "Software\Classes", and a standard user may write there. Windows probably merges that into the ClassesRoot view, so a verb stored per user still shows up in Explorer for that user. I'll add a helper that tries ClassesRoot first and falls back to the same key under CurrentUser. It returns whether either write landed. ShellAddVerb becomes bool. I compute the extension write into a local first, so the command write is always attempted even if the type mapping fails. The function is true only when both writes stick.

Removal has to clean up both places. The verb may have been written to either store, so I delete each key from ClassesRoot and from the user's classes, keeping the order of command first, then the verb key. The type lookup still goes through ClassesRoot. Because of the merged view, that probably also finds a mapping stored only per user, but I want to confirm it. The user key buffer is LMAX_PATH * 2 and holds the key with a "Software\Classes\" prefix. snprintf truncates rather than overruns, and keys built from FileTypeName and a verb stay well inside that.

The command needs the executable in quotes. Unquoted, "C:\Program Files\Velmora\Tamber\tamber.exe" is read by the shell as a program starting "C:\Program", with the rest as arguments. The format becomes the quoted path followed by the quoted "%L". The existing registry test expects the old unquoted string, so its expectation must change to the quoted form.

ProgramFolder currently calls CreateOpenFolder. That builds a descriptor whose ACL grants GENERIC_ALL to the world SID, inherited by files and subfolders, so every user can change what is in the program folder. Users only need to run the program from there. Settings that a user cannot store machine-wide now fall back to the per-user registry, which the settings test in the other file exercises. So I drop the custom descriptor entirely and call CreateDirectoryA with no attributes, as already done for the "Velmora" parent. The folder then inherits the programs folder's rights: users may run the program and only administrators may change it. I considered writing a narrower explicit ACL instead, but inheriting is simpler and matches what the surrounding folders already have. With CreateOpenFolder gone, the SID and ACL code and its FreeSid cleanup go with it.

The header declaration of ShellAddVerb must change to bool, and its callers need a look so they can report a failed registration rather than ignore it. The test should pin down the quoted command string, and that ShellRemoveVerb leaves no command key readable afterward. It should also check that ProgramFolder still returns a path containing "\Velmora\Tamber" that exists. If practical, a run where ClassesRoot is not writable should show the verb landing under the user's classes and ShellAddVerb still returning true.